English-text detection misses firms, addresses and reference numbers as they are written outside the English-speaking world. A Malaysian "Sdn. Bhd.", an Indian "Pvt. Ltd.", a German "GmbH & Co. KG", a Mexican "S.A. de C.V." or an Indonesian "PT … Tbk" is not reliably masked as an organisation. The same holds for Singaporean, Malaysian, Indonesian, Finnish and German addresses and for hotel, airline and loyalty numbers. Mixed Chinese–English documents such as invoices, rosters and bookings carry exactly these, so they should be caught without new false hits on time zones, ordinary phrases or guest counts.

The detector already has a test of organisations and one of courts, firms and bank branches. The address test covers Argentinian and Spanish streets with their towns, and the labelled-identifier test covers medical record, employee ID and account labels. The list of words that end any chance of a person name holds the English company forms plus GmbH, AG, SA, BV, NV, Pte and Pty. Forms such as Sdn, Bhd, Pvt, KG, Oy, ApS, JSC and Kft are not in it. A firm like "Sinar Cahaya Sdn. Bhd." can therefore look like a capitalised personal name, or be cut short. I am widening that list with the forms of many countries, and the name-word pattern is taking in the Vietnamese letters. These tests fix what the detector has to do as a result.

For firms I want one case per legal form, each expected as the whole span: Sdn. Bhd., Pvt. Ltd., GmbH & Co. KG, S.A. de C.V., S.A.S., Oy, ApS, K.K., JSC, Kft., Sp. z o.o. and s.r.o. Several carry non-ASCII letters (Köhler, Lefèvre, Rådgivning, Wisła, Dvořák), so the span must not break at them. Three cases sit behind a Chinese label (供应商, 客户, 厂商), because that is where they turn up in real documents.

Some edge cases need negative tests. "PT" stands in front of an Indonesian firm name, but it is also a US time zone, so "Call at 10:00 PT Monday Morning" must yield nothing. I am adding a firm named only by its trade word, such as "Blue Lagoon Travel" after a number and before 领队. Against it I am pinning "Business Travel 政策", which is a phrase of ordinary words, and "our Blue Lagoon Travel plans", where a lower-case possessive shows it is not a standalone name. The table cases check that a 单位 column yields "Kestrel Optics" but not 个人. In a Name/Company table, a "None" in the company column is no firm, while the person still comes out; the expected result holds "Anna Berg" as two person spans.

For addresses I am adding a street word clear enough to stand without its town ("Gewerbestr. 17"). I am also adding a near miss that must not fire ("Büro Hafenstraße 5.2 Etage"), where the number is a floor and not a house. There is a Finnish street with its stair letter, following a firm in Oy, so both the organisation and the address come out. I am also covering a US suite line, a Singapore block with its unit number, a Malaysian lot on a Jalan, and a Jakarta address with Jl., Jend. and Kav. abbreviations, each taken whole. "Jalan Ampang is busy" guards against a street word with no number. For an address block spread over lines, I expect the first line alone and also the joined block up to the country, stopping before "Tel".

The new identifier test covers folio, confirmation, frequent-flyer, loyalty-card, booking-reference and guest numbers, all as OtherId. Values include spaced groups ("KQ 7710 2290 4"), letters mixed with digits, and a hyphenated year-number. The negatives are "Guest: 2 adults" and "Booking: CONFIRMED": a label alone is not enough, and the value must look like a reference.

The detector changes that make these pass belong to the rule files: the person-stop list, the name patterns and probably the organisation, address and label rules. I still need to check that existing organisation and person tests keep passing once PT, AB or KG stop names. Short capital words like these could also block real initials or surnames, and I should look at that too.